On the plans tab, saving throws away the user's place. The grid is read afresh and the details panel is emptied even though a plan was chosen before the save, so the user has to find and click that plan again. The chosen plan should stay chosen after a save, with its details as now stored, and with nothing chosen if nothing was before. Adding and deleting a plan should likewise leave the details matching whatever row is chosen.

Today `SavePlans` rewrites the table and calls `page_.ShowTab(side_.tab)`, which reloads the grid with row 1 current. It then calls `clearDetails()` so that the panel does not show figures left over from before the save. `DeletePlan` also calls `clearDetails()`, while `AddPlanRow` leaves the details as they were, still showing the plan chosen before. So the panel is either wiped or stale, and never follows the chosen row. The accounts tab already keeps the choice across a reload. It records the chosen row's record, reloads, and sets the row back by record.

I don't want to copy that three-line dance into every tab. I'll route the plan grid through the row-chooser service that the accounts, categories, members and transfers tabs are moving to. `PlanTab` needs a `Rows` member over `Grid`, and `AddGridInputRow` and `DeleteRecordAtGridRow` take `*Rows` instead of `*Grid`. The save wraps the tab reload in `Rows->KeepChoiceAcross`, which probably restores the row holding the same record, or no row if that record is gone or none was chosen. In all three commands I'll call `showDetails()`, replacing `clearDetails()` in the delete and the save, so the panel is driven by the current choice. I still need to check whether `clearDetails` has other callers.

Edge cases: a new row added by 增加 holds no plan, so its details should come up empty. After a delete, nothing should be chosen, so nothing shows. A save with no choice should keep it that way. Tests should cover all of these, and confirm that after a save the details of a still-chosen plan reflect its stored values.